The GVfs test lab can only be started whole: it needs root, samba, /dev/fuse and a free 127.0.0.9:445 even when a caller only wants a private session bus with gvfsd. Its session bus is started with the machine's own session configuration, so any desktop service installed on the host, a secret service in particular, can turn up inside the lab and make results depend on the machine. We want a session-only lab that needs neither root nor samba, a bus that offers only GVfs's services, and a way for tests to opt into a private, unlocked keyring when they want one.

Today Lab::start() does everything in one pass. It checks that it runs as root, looks up smbd and smbpasswd, checks /dev/fuse, nss_wrapper and that port 445 on the lab address is free, and only then makes the temporary directory. After that it writes the passwd and smb.conf files, adds the admin user, spawns smbd, waits for the port, and finally launches dbus-daemon with --session. Any one of those checks failing sets `skip`, so a caller who only wants the GVfs session, such as a start-up benchmark, cannot get one without meeting every samba requirement.

I want to split the body at its natural seams. start() keeps the server checks and then calls startSession(). startSession() checks for dbus-daemon and gvfsd, makes the directory tree, calls startServer() unless a new `serverless` flag is set, and then calls startBus(). When `serverless` is set, start() goes straight to startSession() and skips the root, smbd, FUSE, nss_wrapper and port checks. startServer() has to return bool, because its early failure paths used to leave start() with `return void(skip = ...)`. Now each of them sets `skip` and returns false, so the caller stops before starting a bus. These three helpers go into a private section of the header. I prefer this to a flag checked at the top of every block because the order of the steps stays visible: directories, then server, then bus.

The second problem is `--session`. It loads the host's session configuration and its service directories, so whatever the desktop has installed is activatable inside the lab, and a secret service could answer password lookups. Instead I write a bus.conf into the lab directory. It sets the session type, listens in the lab's runtime directory, uses EXTERNAL auth, has a permissive default policy, and names a single servicedir under the lab. Into that directory I copy only org.gtk.vfs.Daemon.service and org.gtk.vfs.Metadata.service from /usr/share/dbus-1/services, skipping a file that reads as empty. If a distribution keeps those files elsewhere, gvfsd will not be activatable and that location will need a look. dbus-daemon then runs with --config-file in place of --session.

Tests that do want a secret service get startKeyring(). It needs gnome-keyring-daemon and dbus-send and returns a reason string when either is missing. It spawns the daemon in the foreground with --unlock and only the secrets component, tagged with the lab's marker, and writes a fixed password into its stdin so the login keyring is created and unlocked. I ignore SIGPIPE so the write cannot kill the test if the daemon has already gone. Readiness means a Peer.Ping to org.freedesktop.secrets succeeds; I try 100 times at 100ms apart and stop the daemon if it never answers. stopKeyring() is a no-op when no daemon runs, otherwise it sends SIGTERM, reaps the process and resets the pid. stop() calls it before killing the bus, so it is safe when no keyring was started.

Edge cases: start() skipping early must still leave stop() harmless. It returns at once while `dir` is empty, and that holds on the serverless path too. A serverless lab must never spawn smbd or touch port 445, so `smbd` stays -1 and the kill loop skips it.

Tests should pin down that the lab bus offers no secret service unless startKeyring() is called. The restore test should show that a remembered letter whose password cannot be found stays remembered but unavailable until the next Connect. A serverless lab must come up without root. The header comment also needs updating to describe the GVfs-only bus and the serverless option.